The sys directory is a flat pile of headers covering dispatch, messaging, process handling and hotplug. This makes it hard to see what belongs together or to find anything. The headers should be grouped into topic subdirectories, with every include across the tree still resolving so the build and tests keep passing.

Right now this file pulls in dispatch.h, dispatch_timed.h, globals.h, msgnames.h, msgvocab.h, popupids.h and systhread.h, all straight from sys/. Once those headers sit in topic subdirectories, every one of these paths breaks. I am grouping them by what they do. The queue and timed-put pieces, plus systime, go under dispatch. The message names, vocabulary, popup ids and msg itself go under msg. Globals, systhread, childproc, sighand and verbose go under proc, and usbblock goes under hotplug. So this file needs its includes pointed at sys/dispatch, sys/msg and sys/proc. I am not adding compatibility forwarding headers in the old spots, because they would keep the flat layout alive and hide stale paths.

The same edit runs across many other sources and tests. One test still includes sys/dispatch_support.h at the old path, and I need to check that it really exists there. The build's include directories probably stay rooted at the same level, so only the path strings change. No behaviour changes. The check is a full build plus the existing test suite. A grep for any leftover includes of the old flat names should come back empty.